The Telesis, CADVANCE and INTERGRA readers all walk a normalised, upper-cased copy of their input, and each one repeats the same surrounding steps: set the status, read parts up to the nets keyword, write parts.tmp, then either read nets or leave the copy in net.tmp. That shared behaviour should live in one place so the three readers stay consistent.

Today the header declares `normalisedUpperCaseCopy` under a "Readers group D" banner, with its own close-and-reopen of the namespace. Its comment names no readers. The implementation walks `LineReader lines(input)`, adds CR LF before each line, and copies the line one character at a time, turning each LF into CR LF. Each reader that uses the copy then probably repeats the same frame by hand. In that frame the status starts as bad, parts are read until the nets keyword, and parts.tmp is written. If the keyword is missing, the copy is dumped into net.tmp and the progress display is hidden. Otherwise the status becomes good, the fields are cleared, nets are read and net.tmp is written.

I'll lift that frame into `convertThroughNormalisedCopy`, which takes two function pointers. The first is a parts reader returning whether it found the keyword (`CopySection`), and the second is a nets reader. Plain function pointers suit this because the section readers are free functions with no captured state. I'll also drop the stray namespace split and say in the comment which readers use the copy. I'll switch the copy to `netlistLines`, which still needs a look to confirm that it splits lines exactly as before. The per-character loop becomes find-and-append, with the same output. The callers in the three readers must be rewritten to use the new frame. Tests should cover four things: parts.tmp is written even when the keyword is missing, net.tmp then holds the copy verbatim with a leading empty line, the status stays bad in that case, and a lone LF inside a line still turns into a line break.